The model's colour and velocity advection each spell out the same MacCormack forward, reverse and correction steps by hand, so the two copies can drift apart. Render also casts the colour volume in every pass it is called in, not only the passes where volumes draw.

As I read it, AdvectColor and the velocity step each bind a traced input and set Timestep to -dt for the forward advection. They then set +dt for the reverse pass into a shared reverse volume and run a correction into a third volume. Only the techniques (AdvectColor/AdvectColorMc, AdvectVelocity/AdvectVelocityMc), the traced texture and the volume indices differ. I want one private MacCormack routine, driven by a small description holding the advect and correct techniques, the traced variable, and the source, forward and corrected volumes. I prefer that to passing seven loose arguments, or to templating, because the call sites then read as data. SimulationGrid's new Draw(technique, target) keeps each step short. The traced input probably needs unbinding before a draw targets the volume it reads. I will keep that ordering exactly as the current sequences have it.

For Render, I will check the pass against the passes the volume renderer draws in. Those passes probably come from VolumeRenderer.h, and I still need to confirm which ones they are. Tests should pin down that advected colour and velocity stay identical to the hand-written versions. They should also pin down that Render draws nothing in other passes while the render flag is set.